The service list and the process list each carry their own private copy of the same helper. It builds a lower-cased copy of one text field per row and keeps it between calls. The two copies differ only in row type, so a fix or change must be made twice and they can drift apart. They should share one implementation.

Today the services view has a `lowered` that takes a vector of `ServiceInfo` and a pointer to a string member. The processes view has a matching `lowered` over `ProcessRow`. Each returns the stored keys when their size equals the row count. Otherwise it clears them and refills them with `platform::to_lower` of the field. The bodies are the same apart from the element type. The natural home is the platform header that already holds `sort_by_keys` and `stable_key_order`, since these keys feed those sorts.

I'll make one template over `T` taking `std::string T::*`, named `lowered_keys`, and include `platform/text.h` for `to_lower`. Both views then pull it in with a using-declaration and delete their local copies. The size check is the only test for staleness. Callers must still clear the keys when the rows are replaced with a list of the same length, which I should check in the callers that own the keys.

A test should pin down three things. Keys are built once and returned unchanged on a second call with the same count. They are rebuilt when the count differs. They come out lower-cased by position.